Setup screens exist for things like fuel and the EMS, but there is no way to set up the bus volts and outside-air-temperature displays, that is, their display maximums and their calibration offsets. Pilots need this so that volts and OAT read correctly and scale properly. The new screens should also be reachable and inspectable from the existing unit-test/debug harness, just like the other menus.

This file holds two registration tables that the harness works from. kVars lists named globals with their types, such as g_menu_step and g_cur_aux_slot, so that tests can read and set them. kScreens lists screen functions through SCREEN_FN, including menu_fuel_setup and menu_ems_setup. The new volts and OAT setup menus live in their own module. So here I include its header and register menu_volts_setup and menu_oat_setup next to the other setup screens. That lets a test navigate to them by name. I also expose the four backing fields: g_settings.volts_display_max as U16, g_calibration.volts_cal as U8, g_settings.oat_display_max as I16 and g_calibration.oat_cal as I8. I register these specific fields rather than the whole structs because the tables address scalar values by type.

The type tags must match the real field declarations. OAT values are signed because temperatures go below zero, while volts are unsigned. I need to check the struct definitions before trusting these tags. Tests should check that each screen draws and that edits change exactly these fields, including negative OAT limits and clamping at range ends.